The preposition-plus-participle check does not fire when the participle group is the last segment of the sentence, for example "il refuse de chanté.". The mistake should be reported there as well, just as it is when another segment follows.

CheckPrepositionParticiple bails out with Next::Homophone whenever i >= SegCount() - 1. The reason is that the adjacency test reads First(i + 1), which only exists when a following segment does. So a sentence-final "de" + participle group never reaches the checks for Kind, FCat and the class of Last(i). It therefore never reaches MayReport(47, ...). The upper guard has to be relaxed so that the last segment gets through. The code then needs a substitute for the next segment's first word.

For the last segment I take Last(i) + 1 as the group's end, because that is the word just after the group. It is probably the final punctuation. The two adjacency forms stay the same: end equals First(i) + 2, or end equals First(i) + 3 with Cat(Last(i) + 1) == 18. The i <= 1 lower bound stays as it is. I should check that Last(i) + 1 is a valid word index at the end of the sentence, since Cat is read there. A test should cover "il refuse de chanté." producing the rule 47 report, and also keep the mid-sentence case.